Play can now be paused, and Escape during play or its countdown opens the pause instead of quitting. Watching a replay breaks under this. The viewer's Escape is passed into the replayed game, so it now pauses that game, which never happened in the recording, instead of ending the viewing. The replay code also does not yet count the paused screen as part of a game in progress. Pressing Escape once while watching should stop the replay at once and quietly, as it did before. Pauses and Escapes that the recorded player made should still replay exactly as they happened.

While watching, `TReplayer::pumped` keeps only the viewer's Escape KeyDown and KeyUp events and drops everything else. The recorded events then go into the game with them. Until now that was enough. The dispatcher turned Escape into `states::quit`, `runFrames` ended when `stateManager->running` went false, and `watchReplay` returned 0. The dispatcher now calls `pausePlay` when `mayPause` holds and quits only on a second Escape. So a viewer's Escape during play would put the game into `paused`, a frame the recording doesn't have. Watching is meant to go on after a difference, so the viewer would be stuck looking at a diverged game with a pause screen open. Separately, `inGame` lists the states that count as still playing, and it lacks `states::paused`. A recorded game that sits paused would therefore look as if it had left the game.

I want the viewer's Escape kept out of the game entirely. When watching, I'll note a KeyDown of `KEY_ESCAPE` in a `quitAsked_` flag and then clear the event list every time, whether watching or not. Only KeyDown counts, so one press is one request and its KeyUp does nothing. The recorded Escapes come from the tape, not from this list, so the recorded player's own pauses and quits still play out as they did.

The code suggests another route: push `states::quit` into the game directly when the viewer presses Escape. But that changes game state from outside the recording, and the state hash would see it as a difference. A flag that the loop checks keeps the game untouched. `runFrames` tests `t.quitAsked()` before asking for the next frame, so the frame in progress finishes and nothing more runs. `watchReplay` then treats `quitAsked()` the same as the game no longer running. It returns 0 without logging "end of replay" or the file errors, which matches how Escape behaved before.

Tests should cover three things. Pressing Escape while watching a replay in play stops it with status 0, leaves no pause in the game, and writes no end-of-replay line. A recording made with a pause in it (from Escape, P, or the window going away) checks clean, frame for frame. A game left paused is still counted as in the game. Other callers of the Escape behaviour, and recordings that end with the extra pausing Escape, probably need their expected frame counts looked at too.